Turning the cash book off must depend on the balance as it is stored at that moment, not on the balance read when the dialog opened. Today another workstation can book in between, and the switch can go off while a nonzero balance exists. That must not happen.

The header offers BekannterKassenbestand and KassenbestandText. Each reads the newest balance with no lock held across whatever the caller does next. The configuration dialog decides on that figure and then writes KassenbuchAktiv = 0 as a separate step. An entry committed from another workstation can land between the read and the write, and then the book is switched off with a balance other than zero. A second, fresher read before writing would not help, because the window stays open. The read and the decision have to sit inside one read transaction on the cash book file, so a competing commit waits until the decision is made.

So I'm declaring a function that opens the book, takes the read lock, computes the balance the way BekannterKassenbestand does (no entry means 0, a non-numeric balance means nullopt) and passes it to a callback. It throws datenbank::Fehler. The declaration needs <functional>.

The dialog writes the switch off only inside that callback. On an error or a refusal it sets the checkbox back on. A test should check two things. First, a commit from another connection blocks while the callback runs. Second, nullopt and a nonzero balance both leave the switch on.